The load generator only speaks HTTP/1.0. It sends a 1.0 GET and treats an answer as finished when the server closes the connection. Real browsers on a LAN send HTTP/1.1 with a Host header and ask to keep the connection alive. Keep-alive origins and proxies then hold the socket open after answering, often with a chunked body. Against such servers every request would hang until the timeout. We want an opt-in `--http11` mode that does three things:

- sends a browser-like 1.1 GET,
- ends each answer at its Content-Length or chunked framing,
- counts bad framing as a length error.

The benchmark needs this to reflect real traffic.

Right now the loadgen request tail is " HTTP/1.0\r\nHost: ...\r\n\r\n", and a request completes only on the server's close. The length check compares the received body with expect_body, or failing that with Content-Length. This works for 1.0 origins. A keep-alive 1.1 server never closes, though, so every request would end as a timeout. In the library I will add an http11 option that:

- sends HTTP/1.1 with Host;
- adds Connection: keep-alive when direct and Proxy-Connection: keep-alive through a proxy, which is the header each hop actually reads;
- decides completion from the framing.

Header parsing needs a general HeaderValue, because Transfer-Encoding has to be read as well as Content-Length. An IsChunked check looks at the last coding, so "gzip, Chunked" counts. Bodies with no framing still end at the close.

I could just read until the close with a short idle timeout. That would measure the timeout, not the server, and a late byte would hide a short body. Tracking the framing as bytes arrive is the honest approach. It brings its own edge cases:

- Reads can end anywhere, in the middle of a hex size, a chunk extension, the CRLF after a chunk's data, or the trailers. The chunk decoder must be incremental.
- Bytes already received past the framed end count as a length error, because the connection still carries one request only.
- If the chunk data is not followed by CRLF, or the size is not hex, that is a length error.
- A short Content-Length body on a held connection times out.
- A short body followed by a close is a length error.
- A non-200 status, even with a huge declared length on a held connection, must end at once as a status error rather than wait.

In this test file, TinyServer has to imitate a keep-alive origin. I'll add a Sending option with two fields:

- hold_after_answer, which puts the fd into held_ instead of closing it, so the existing held-connection cleanup handles it;
- piece_bytes, which sends the reply in slices one millisecond apart, so the client's reads split the framing.

The old constructor delegates with default Sending, so existing tests are unchanged. To check the request forms I'll record whole requests in requests_. request_lines() will then derive the first lines from those, so its callers are not affected. Using std::min needs <algorithm>.

A table-driven test covers the framing cases, each with a two-second timeout so that a wrongful wait shows up as a timeout. Every case checks that exactly one of ok, status, length or timeout is counted, that Errors() is 0 or 1, and body_bytes for the good cases. The cases are:

- Content-Length, whole and in 1000-byte pieces;
- an empty body;
- chunked as one chunk;
- chunked in 3-byte pieces with an extension and a trailer;
- an upper-case hex size with a coding list;
- an unframed 1.0 answer ended by the close;
- a long body held, and a short body both held and closed;
- junk after the last chunk;
- a close in the middle of a chunk;
- a missing CRLF after chunk data;
- a non-hex size;
- correct framing with the wrong expected length;
- a held 403.

A load test runs 16 clients for 200 requests against a holding server that cycles through good, chunked, good-plus-extra and 503 answers. It pins 100 ok, 50 length errors, 50 status errors, no I/O, connect or timeout errors, body_bytes of 100 × 10240, and 200 connections, so each answer is counted once and by its kind.

A third test checks the request bytes. Direct unique URLs must carry the right path, Host, and Connection: keep-alive with no Proxy-Connection, and end in a blank line. Proxied requests must use an absolute URL, the target Host and Proxy-Connection: keep-alive.

The header comment, the LoadResult field comments for length errors and timeouts, and the CLI usage text with the `--http11` flag all need updating to match.